A phone on the mobile remote cannot see the operator's status line. When it sends GO or takes a cue and nothing happens, it cannot tell. That happens when a delay is already pending, when the show has ended, when projection mode is active, or when the cue can't play. GO and take should report whether they actually started the cue or its countdown. A countdown armed for a cue that has since been deleted from the show also blocks GO indefinitely, and it should be dropped. Transport controls should still reach foreground pictures that the engine shows.

Today `go` and `take` return nothing. `go` bails silently if `m_pendingID` is set, and sets "节目单已结束" when `next()` is empty. `take` bails silently in projection mode or when `canPlay` fails. It either schedules a delayed start or calls `start` directly. A remote client has no channel for any of this. So I'll make both return bool: false on every early exit, true when `schedule` arms the countdown or `start` runs. `go` simply forwards `take`'s result. Callers that ignore the value keep compiling. The header comment should say why the value exists.

The pending delay is a second trap. `go` refuses while `m_pendingID` holds, and nothing clears it when its cue leaves `m_show.cues`. I'll add `dropDelayOfRemovedCue`. It checks whether the pending id still names a cue in the show and calls `cancelDelay` if not. If nothing is on air (`m_current` empty), the pause was only holding the countdown, so it also unpauses. Where to call it from still needs a look; probably wherever show edits are applied. It does nothing when no delay is pending or the cue is still present.

`transportPlayers` currently walks `m_program` and reads each picture's `foreground()`. But the engine now tracks what it shows in `m_foregrounds`, and `endScreenPlayback` clears a program's foreground while taking the shared picture out of that map. `resetTimeline` is also moving to `m_foregrounds`. So I'll iterate `m_foregrounds` directly, still skipping players already listed through screen clips.

Tests should pin down several things. `go` returns false while a delay is pending and false at the end of the list. `take` returns false in projection mode and for an unplayable cue. A delayed take returns true with `m_pendingID` set. Removing the pending cue and dropping the delay lets `go` act again, and clears a pause when nothing is on air.